The edit-colouring test checks that after each step of edits, the text colours the same as a freshly loaded copy of the whole text. Every edit it makes lands on the same line, so nothing checks what happens when one edit touches a line and the next touches a different line, or when an edit splits the line into two. Those are the cases where any reuse of earlier colouring is most likely to go stale. The test should cover them.

Each step in the test is a list of edits. Each edit carries a column, text to insert or null to delete `count` characters, and is applied through `m_edit.InsertText(1, column, insert)` or `m_edit.DeleteText(1, column, 1, column + count)`. After the step, a fresh `SECEdit` with the same language config is built from the full text, and its colouring is compared with the edited one. The line is always 1, so every existing case keeps the change inside one line. Cross-line invalidation is never exercised, and neither is a line break being inserted.

I'll give `Edit` a `line` member that defaults to 1. Existing brace initialisers leave it unset, so every current case keeps its meaning. Both calls will pass `edit.line` instead of the literal 1; the delete stays on one line, from `edit.column` to `edit.column + edit.count`. Because `line` comes after `count` in the aggregate, an edit on another line has to spell out `count` too, which is why those entries give 0 explicitly. That is a little clumsy, but it beats reordering the fields and rewriting every existing case.

There are two new cases, both on `statements`. The first puts a quote at column 10 of line 1 and, in the same step, inserts "Dim " at column 0 of line 0. The next step puts a `'` at column 4 of line 1 and an "x" at column 2 of line 2. So each step pairs an edit in one line with an edit in a neighbouring line before colouring is compared. I should check that `statements` really has text on lines 0 and 2 at those columns, and that index 0 is a valid line for `InsertText`. The second case puts a quote at column 10 of line 1 and then inserts "\r\n" at column 60. That splits the line after a string has been opened, so whatever colouring state carries across the new break must match what a full recolour gives.